Loading stored lists of records is slow: each stored item is first turned into a full JSON tree and then copied field by field into the record. Records should load directly from a lightweight view of the parsed text, with no change to field values, defaults or preserved extra fields.

Right now Compra::fromJson takes a full Json. It reads id, desc, monto, method and the other fields with strField, numField and intField. It tests optional keys like ingId, cantidad and unit with j.contains, and keeps unknown keys through extraFields. parseItems calls parseJson on every item string, so every record pays for a complete tree that is thrown away once the fields are copied out. I want parseItems to open a JsonDoc and pass its root JsonNode straight to T::fromJson. To allow that, every record type needs a fromJson overload that takes a JsonNode. Compra, GastoFijo, Ingrediente, Devolucion, Plato, Mesa, Venta and their line types all need one.

I don't want two hand-written copies of each reader, because they would drift apart. So I move the body into a template, readCompra, inside an anonymous namespace, and have both overloads call it. The j.contains calls become hasField, which is probably already overloaded for both types along with the other field helpers and extraFields. That still needs a look in json_view.h. The headers switch their include to json_view.h. A test should load the same record text through both paths and compare the results, covering missing optional keys and that extra fields keep their order.